The task bar shows the active window's title, but it does not update reliably. If activation is lost with no successor, the bar keeps the title of a window that is no longer active. Title changes and activation changes only mark the whole screen dirty; they do not tell the task bar itself to refresh. The task bar should update whenever the active window changes, is cleared, or is renamed.

Today `Activate` calls `MarkScreenDirty()` with the comment "the task bar shows the active title". `DestroyWindow` does the same after choosing a successor. `ActivateNext` sets `s.active = 0` and tells the task bar nothing, so the bar can go on naming a dead or deactivated window. `DefWindowProcW`'s WM_SETTEXT folds "is active" and "is shown" into one `MarkScreenDirty()`. Everything leans on a screen-wide repaint to reach the task bar indirectly, which is the wrong signal for what is really a shell concern.

I'll declare a `RefreshTaskBar()` in the shell header and call it at each point where the active window or its title changes. That is `Activate`, the clear in `ActivateNext`, and the post-destroy path in `DestroyWindow`. In WM_SETTEXT I split the condition: refresh the task bar when the window is active, and still mark the screen dirty when the window is shown. Visible windows that are not active keep repainting that way.

In `Activate`, the refresh happens right after `s.active` is set, before the WM_ACTIVATE callbacks, so re-entrant activation still ends with a refresh for whatever wins. How `RefreshTaskBar` behaves before `StartShell` or after `ForgetShell` needs a look; it probably has to do nothing when there is no task bar. Tests should check that the bar's title follows activation, empties when `ActivateNext` finds no successor, and tracks a WM_SETTEXT on the active window.